The script-side clip colour transform uses its own percent-based struct, separate from the shared colour transform the rest of the movie code uses, so every boundary converts by hand. Clips, the stage included, should use the shared type, while Color and flash.geom still show percent and _alpha reads back exactly as set.

StageClip keeps color_ as a ScriptClip::ColorTransform whose multipliers are in percent. colorTransform() copies alpha_ straight into aa, and setColorTransform() copies aa straight back into alpha_. Once the interface takes base::ColorTransform, multipliers become plain factors, so aMul comes from alpha_ / 100. Writing back ct.aMul * 100 on every set would push _alpha through a divide and multiply. That round trip can fail to give back the exact double that was set, so a script that sets _alpha and then applies a colour transform that leaves alpha alone would read back a slightly different _alpha. To avoid that, I only overwrite alpha_ when the incoming aMul differs from alpha_ / 100. A real change, such as a multiplier of 0.5, still becomes 50.

The rest of this conversion moves the same way. The ScriptClip virtuals, ClipBridge, colorValue, setClipColor, concatenatedColorTransform and the drawClip and drawBitmap host signatures all move to the shared types. The percent view stays at the script surface. A test should set an awkward _alpha, re-apply the unchanged transform through Color, and check that _alpha is unchanged. It should also check that a new alpha multiplier shows up in _alpha.